When the desktop memory test times out waiting for analyses of the pasted drawings, the failure message is supposed to include the app's output. That output is long, and the test framework truncates a failure's message, so the useful part of the app's log is lost. The app's full output should be reported whole whenever this wait fails, so failures can be diagnosed.

Today the test calls the analysed lambda inside QVERIFY2 and passes qPrintable(desktop.appOutput()) as the message. The lambda waits up to 240000 ms for the count of "[analyzeItem] AI analysis returned" lines to equal the expected number. Its reach for the app's log goes through the verify message, and that message gets cut short by the framework, so the end of a long log, which is often the part that explains the failure, never appears. I want the whole output printed on its own channel when the wait fails, with the assertion left to report only the failed condition.

So analysed stores the waitUntil result. If it is false, the lambda writes the full appOutput through qWarning with noquote, so the text is not quoted or escaped, after a short label and Qt::endl. Then it returns the result. Both call sites, for 2 and for 9 analyses, become plain QVERIFY. Doing this in the lambda, rather than at each call site, keeps the dump in one place. The lambda now uses qWarning, so the file needs the QDebug include. A successful run prints nothing extra.